Listing a diary folder runs a stat on every entry whose name parses as a page date, just to skip subdirectories. On large folders this costs a system call per page. Listing should be cheaper where the directory read already tells the entry's type, and it must skip and keep exactly the same entries as today.

At present listPages builds the full path for every entry whose name yields a date. It calls ::stat on that path and skips the entry when the call succeeds and S_ISDIR holds. An entry the stat fails on is kept, so the reader can later report it as unreadable. On most file systems readdir already fills in d_type, so that stat is wasted work. I'll skip right away when d_type is DT_DIR. I'll fall back to stat only for DT_UNKNOWN, where the file system doesn't report a type, and for DT_LNK, because a symlink to a directory must still be skipped.

Any other type is a non-directory and is kept without a stat. That includes DT_REG, which is the common case. The old rule of keeping a name that can't be stat'ed still holds in the fallback, and I'll move the comment about it up so it sits next to the new note. A test should pin three cases: a real subdirectory with a date name is skipped, a symlink to a directory is skipped, and a dangling link is still listed.